A text object in the bill template's property dialog can only print as ordinary text. Users who want a product code, document number or URL on the bill printed as a barcode or QR code have no way to ask for it. The text page of the properties dialog should let them choose how the field is shown, whether as plain text or as a barcode type, together with the settings that type needs: module width, error-correction level and whether the human-readable text is printed. The choice should save with the object and show again when the dialog reopens. A module width that makes no sense should be refused at OK, the way bad geometry already is.

Right now the text page built in createTextPage has two group boxes in its column: the caption or field content, and the look (font, colour, clip, auto-size, alignment). initText fills them from the ObjDraw and its label Element, and saveText writes them back. Nothing describes a symbology, so the object has no way to turn its text into a code. The model side now gives the ObjDraw a Barcode() value with a setter, so the dialog is the piece still missing.

The barcode settings are a small group of their own. The display type decides which other fields are enabled: module width and text for linear codes, the level for QR, and none for Data Matrix or plain text. That enabling logic belongs with those fields, not mixed into mFrm_Prop's many handlers. So I'm putting it in a separate BarcodeFields widget that offers setLook and look, returns its module-width box, and reports the problem with that box as a message. The dialog adds the widget under the look group, calls setLook in initText, and calls setBarcode in saveText. In saveText the barcode has to be written before the caption and auto-size are applied. A code should keep the box the user just gave it, so the look needs to be in place before auto-size runs on the label.

Validating the module width follows geometryAccepted. CmdOK_Click already stops when geometry is refused, and I'm adding barcodeAccepted to the same check. It only applies when m_kind is Text. It first runs the box text through NumberText::normalised, so full-width digits typed with a Chinese input method and a trailing unit are handled the same way the other number boxes handle them. If the widget still reports a problem, it shows the exclamation message box with the window title, switches m_tab1 to the text tab, and focuses and selects the box. refuse() does almost the same thing, but it doesn't change tabs. Here the text tab may not be the one on screen, so I'm writing the steps out in full. The box also gets the dialog's event filter installed, like the other number boxes, so it behaves the same on focus and typing.

While I'm here, the page-setup dialog also needs buddyLabel, and this file carries its own copies of ListEntry, fill and buddyLabel. BarcodeFields will need the same helpers for its combo boxes. Rather than copy them a third time, I'm moving them into a shared DialogParts header and pulling them in with using-declarations. fill keeps its behaviour of leaving no item selected, so Init's first choice always triggers the rules.

Edge cases: switching to QR or Data Matrix must not lose the module width that was typed earlier, because look() should still return it. Choosing 文字 has to save Text while keeping the other settings. A picture or line object must never be stopped by the barcode check, even though the widget exists and has a value.

The tests should round-trip each type: set a starting look, choose the display entry, type a width or pick a level, press OK, then check the saved BarcodeLook and which fields were enabled. One case should type the width with its "mm" unit. Another group should cover refused module widths, checking that a message appears, the text tab becomes current, and nothing is saved.